Activation sometimes fails with E_FAIL when it reaches a server that is just shutting down after its idle time-out. The server can accept the connection into its socket's queue and then close without ever answering. Activation should notice that the server went away, start a fresh one and succeed. Otherwise a client may fail at random, purely because of bad timing.

Today GetClassObject prepares the runtime directory and calls ConnectOrStart once. It then hands the connection to ClassObject::Get and reports whatever comes back. If ConnectOrStart reached a live socket whose server is exiting, the connect succeeds and the call is queued. Then the socket closes and Get returns E_FAIL. Nothing retries, even though the next ConnectOrStart would probably find the socket gone and start a new server. My plan is to retry the connect-and-get step a few times, with a short pause between attempts. I only retry when Get returned E_FAIL and the bus is no longer open, which I check with sd_bus_is_open on a copy of the BusRef kept before it is moved into Get. Any other result, including CLASS_E_CLASSNOTAVAILABLE or a failure on a bus that stays open, breaks out as before, so the existing error reporting is unchanged. A failed ConnectOrStart still returns E_FAIL at once.

The test binds a plain listener on ServerSocketPath and waits until a client queues. It then unlinks the socket and closes it without answering. Create must still return S_OK, which shows that a new server was started.